Table classes built by TwoConnectionMetadataDaoFactory receive the repository's settings in several different shapes. Some take the repository pointer and a statement. Others take a pair of table prefix and statement terminator, with or without the database type, and in more than one argument order. The factory's Construct has to test each shape in turn, and the family path in Create builds its own pair and cast. Adding a table class means matching one of these shapes. The wish is for every table class and family to be built the same way, from one description of the repository plus a statement.

Today Construct first settles the statement through StatementOrNew. It then runs a chain of if constexpr branches on std::is_constructible_v. It tries a repository pointer with a statement, then a pair of prefix and terminator with a statement, then that pair with a statement and DatabaseType, and last the pair with DatabaseType before the statement, guarded by a static_assert. Create, for families, builds the same pair and a static_cast of repository.GetType() to DatabaseType inline. The knowledge of how to read prefix, terminator and type from the repository is therefore repeated, and the argument order differs between classes. That is why the dispatch exists at all.

I would rather give the constructors one shape than add another branch. A single repository context value, made by Dao::MakeRepositoryContext from the repository and declared in DaoLib/core/RepositoryTable.h, carries the prefix, terminator and type. Every class then takes that context and a statement, so Construct collapses to StatementOrNew plus one make_shared, and Family::Create takes the same two arguments. I prefer a value context over passing the raw repository pointer everywhere because classes built from copies probably rely on not holding the repository. Whether any class really needs the live repository still needs a look before I settle the context's contents. The unsupported-type runtime_error branch in Construct stays as it is.

The rest has to follow. Every table class constructor and every Family::Create overload has to move to the context-and-statement signature. That includes the ones that now take the repository pointer or the pair in either order. With the static_assert gone, a class left unconverted fails at make_shared with a less direct compiler error. After this the std::string include is no longer used here and can go. I still need to check whether std::is_constructible_v is used anywhere else in the file before dropping type_traits.

Tests should pin down that each kind of table class, and each family, gets the same prefix, terminator and database type it got before. This matters most for the classes that took the type, including the one that took it before the statement. They should also confirm that a given statement is passed through unchanged, that a null one is replaced through StatementOrNew, and that the unsupported-type path still throws.